Yew berries on bushes count as a poor plant, so a human cannot eat them without tests widening the diet. They should be a rich plant that a human eats, and the saved records should keep their matter. The generated-square save hash has to follow that.

The saver test unloads the chunks around the first spawn point, with grass, stones, branches, bushes with berries and trees. It hashes every record's payload and compares the result to a fixed value. That value was taken before the yew berry became a rich plant. Now the berry entities on the bushes carry their matter in their records, so the bytes differ and the hash moves. This is meant to happen: the test exists to catch any change in the generated entities or their stored form. So I record the new value and extend the comment to say the hash was taken again for this change. I don't loosen the check.

The eating tests change with it. The diet hack for the yew berry goes, because a human now eats it as a rich plant. The refusal case needs some other poor plant, and low grass serves. The hash test should still assert that every chunk's record is found and read, and should print the chunk, entity and byte counts on failure.